When a project's footing kind is pile caps, opening the footing windows shows nothing. Only spread footings get windows today. Pile-cap users need the same guided flow: a parameters window, then a pile-count window that leads to a finished cap design, with Back and Exit.

Right now ShowFootingWindows switches on p.FootingKind. Spread runs RunSpreadFootingStep, and every other kind falls through to a default that does nothing, with a comment saying the pile-cap windows arrive later. The header comment also says any kind other than 1 shows nothing. The parameters dialog frmFCapacityP now exists, so I can wire up a pile-cap step that mirrors the spread one.

I'll declare RunPileCapFootingStep beside RunSpreadFootingStep with the same signature, including the injectable ShowModal defaulting to ExecModal, so tests can drive the dialogs without exec. The step first clears the published pile-cap run. It then opens the parameters window, whose Next counts the piles and opens the pile-count window. If some column needs more than five piles, or the user presses Back, a freshly loaded parameters window comes up again. A completed design or Exit ends the step. Tests should cover each of those paths through a scripted ShowModal, and check that the earlier run is cleared on entry.